The walk test flags a false failure after the rig link drops without the serial line reporting it. A rig plugged back in while still keyed never gets its release: the program keeps writing to the old line, which it still thinks is up. The check then times out with "the rig is keyed while no engine sends". The keyed-while-idle check should leave this case out until the link is mended. Real failures to release must still be reported, and this blind spot should stop masking the walk's other findings.

Right now the check after a step waits up to kUnkeyedWithinMsecs. It waits for the plugged rig to become unkeyed, or for some engine to be sending. If neither happens it reports that the rig is keyed while no engine sends, and it adds a note when releaseOwed_ says the rig came back keyed. That is correct when the program can reach the rig. It is wrong after a hang-up the serial line never reports. In that case RigPortOpen stays 1 and RigLineLost stays 0, so the program writes its release to the dead line. The rig that was plugged back in hears nothing at all.

I want a third way to end the wait, an "unreached" condition. It holds when the rig came back keyed, the plugged rig's heardSoFar() is 0, the port still counts as open, and no line loss has been flagged. For this I need a new member, keptKey_, set from rig.ptt at plug-back. releaseOwed_ is not enough here: it is also false when an engine is sending at that moment, and the exclusion should depend only on whether the rig came back keyed. I also need heardSoFar() on the simulator, which I should check exists. The keyed() helper guards against an unplugged rig, but unreached() calls plug_.plugged() without a null check. It only runs when keyed() is true, and keyed() is false whenever nothing is plugged, so short-circuit evaluation never reaches it then.

The condition lifts itself. Once the rig hears any line, or the program notices the loss and reopens, the normal check applies again. A test should pin down two things. A rig plugged back keyed across an unreported hang-up must not be reported as keyed-while-idle. A rig that has heard traffic and still stays keyed must still fail.